When the soil or p-y routines hit a value they cannot compute, the run ends with only a bare stop code such as "1" or "4" on the console. The report file just stops partway with no explanation, and the caller gets a generic "stopped the run" message. Each soil stop should instead close the report with a plain statement of what was needed, at what depth, and why it could not be found, so users can fix their soil layers.

In `PySoilProfile`, `strength_at`, `friction_angle_at` and `mean_unit_weight` throw `SoilStop` with only a code ("1", "" and "4"). The first two print a console warning through `warn_beyond_profile` before throwing. `mean_unit_weight` throws without any warning. `run_analysis` catches the stop, echoes the code, and returns at once. The report is left unfinished and the error message only repeats the code. The friction angle stop has an empty code, so nothing useful comes out at all. The fix is to give `SoilStop` a required reason string, and then each throw site has to say what went wrong. I prefer a required second argument to a lookup table from code to text: the same code "1" is used both for the strength curve and for the missing excavation sublayer in the earth pressure column, so the code alone cannot carry the meaning.

Each message here names the quantity (strength, friction angle, mean unit weight) and gives the depth X through `format_exponent(X, 10, 3)`, with a clause saying it lies beyond the soil layer distribution. The earth pressure column stops need their own reasons. The handler in `run_analysis` should write a blank block, an "ERROR STOP IN THE SOIL DATA" line that includes the code only when there is one, and then the reason. After that it should fall through instead of returning early, so the report closes like the other error stops. Tests should pin down that the empty-code case prints no "(STOP CODE )" fragment. They should also check that the reason text reaches both the report and `result.error_message`, and that the report is properly closed.